The retune code on the tuning panel reaches straight into other panels and the shared station record. It stops and starts the top panel's refresh timers one by one, sets the capture lamp picture by name, and reads and writes raw text markers such as "si", "no", "0", "1" and "cero". It also still includes headers under the old form and module names. Each such rule is repeated wherever capture or demo mode is touched, so the copies can drift apart. Retuning should behave exactly as it does now, with these rules kept in one place. There is also no way to ask the panel to tune to a given whole frequency and be sure a retune happens even when the slider is already at that position.

Today `HScroll1_Change` and its helpers handle the shared state directly. `selectFrequency` treats a half step as `leadingNumber(HalfStep) == 5`. `restartMeasuring` compares `DemoFlag` with "si" and `HideDuringRetune` with "1", and stops and starts `Timer1` and `Timer4` on the top panel by name. Disarming capture means setting the lamp to "OffN", setting `CaptureState` to "no" and clearing `ReferenceShown`. Arming is the reverse with "si" and "OffA". The same three-step sequence also appears in `respolee` and `toggleCapture`, and the top panel's `Timer4_Timer` has its own "sisi" test. That duplication is the real problem: the meaning of each marker lives in every caller.

I'll have each caller say what it means. The station record gets `isDemo`, `hasHalfStep`, `armCapture` and `disarmCapture`. The tool panel gets `showCaptureLamp(bool)`, and the top panel gets `stopRefreshTimers` and `startRefreshTimers`. The literals become `flag::On`, `flag::Off` and `flag::NoPreset`. The stereo-mode rewrite goes through `settings::switchText(false)` instead of a bare "0". I could keep the literals and only wrap the widget calls. But then the string encoding would stay public, and the next caller would compare against "si" again, so the constants and predicates are worth it.

Behaviour has to stay identical, and that drives the details. The timer order stays the same: the top panel's pair stops before `Timer2` and `Timer3`, and starts again before them. `armCapture` must set both `CaptureState` and `ReferenceShown` to "si", and `disarmCapture` must set "no" and clear the other. `flag::On`, `flag::Off` and `flag::NoPreset` must hold "1", "0" and "cero". `hasHalfStep` must keep the leading-number-equals-5 rule and not become a plain string compare. `switchText(false)` must write what was written before. I'll check each of these against the current definitions instead of assuming.

I also want a way to tune the panel to a whole frequency. Setting `HScroll1` to the value it already holds probably emits no change, so nothing would retune. `tuneTo(whole)` will work out `whole - 875`. If the slider already sits there, it calls `cambfre` directly; otherwise it sets the value and lets the change handler run. That way there is exactly one retune either way. The half step still comes from the station record inside `selectFrequency`, so `tuneTo` only picks the whole part.

The header list changes with the panel renames: `declares.h` becomes `driver_functions.h`, `form_b.h` becomes `tuning_panel.h`, `form1.h` becomes `top_panel.h`, and `module1.h` becomes `program_state.h`. The rest probably map as `form_d.h` to `tool_panel.h`, `form_c.h` to `stereo_panel.h` and `form3.h` to `tuning_wait_notice.h`, which I still need to confirm. The sibling files that duplicate the capture sequence (`respolee`, `toggleCapture`, the top panel's `Timer4_Timer` and `inDemo`) should move to the same helpers in the same step, so no raw marker is left behind.

Tests should pin down the following:
- Arming and then disarming capture leaves the station fields and lamp picture exactly as the old sequence did.
- `captureArmed` is true for both "si" and "sisi".
- In demo mode no driver calls happen, but `Frequency` and `ModulationText` still update.
- `HideDuringRetune` goes from on to off after a hidden retune.
- A half-step station yields `TunedFrequency` ending in .5.
- The first tune with stereo mode on rewrites that line to "0".
- `tuneTo` on the current position runs `cambfre` once, and on a different position triggers one change.